Replacing a file does not follow symbolic links the way the kernel does for this user. In a folder that everyone may write and that keeps names for their makers, such as /tmp, the kernel follows a link only when it belongs to this user or to the folder's owner. Our code follows any link there, so it can pick a target the kernel would refuse, and the refusal should be reported clearly instead. Separately, a lock file this user may not open, left by another user's run, should be reported at once with its name and owner. It should not be reported as another copy writing.

Today `SymbolicLinkTarget` follows a chain of links for up to 40 hops using `lstat` and `readlink`. It takes relative targets from the link's folder. It returns the first path that is no link, or that cannot be read. On a loop it returns `FileName` itself. `MayWriteTarget` uses it and then runs `lstat` on the result. A result that is still a link is reported as `TWriteRefusal::Loop`, so loops are detected only indirectly. Nothing checks who owns a link or its folder. In a sticky, world-writable folder we therefore follow a link the kernel's protected_symlinks rule would refuse to follow. Our chosen target then differs from what an open by this user would reach.

I want one function that follows links as the kernel would and says why it stopped. `FollowSymbolicLinks` returns a bool, gives the target through an out parameter and reports the reason in errno. A loop gives ELOOP with `FileName` as the target. A link that is not followed gives EACCES, with that link as the target. At each hop, a link whose owner is not `geteuid()` is refused when its folder is both sticky and other-writable and is owned by someone other than the link's owner. The folder is derived from the path: "." when there is no slash, "/" when the slash is first, otherwise the part before the last slash. I compute the slash once per hop and reuse it for the relative target.

I keep `SymbolicLinkTarget` as a thin wrapper so its other callers need no change. It returns wherever the chain stopped, and `FileName` on a loop. I could have made `SymbolicLinkTarget` itself return an empty string on refusal. That would silently change every caller, and an empty path would be ambiguous, so I prefer the explicit bool and errno.

`MayWriteTarget` then needs three outcomes. A loop refuses with `Loop` and ELOOP directly. A refused link is checked with `lstat` to read its owner and refuses with a new `TWriteRefusal::Link` value, the link as `Object` and `Owner` set. The `Owner` comment in `TWriteFailure` must now cover lock files and links too. `LastWriteFailureText` needs cases for both new refusals; the lock-file text should say when the lock file is the user's own. `ReplaceFileWith`'s comment should mention EACCES for an unfollowed link. For the lock, the header should say that a lock file this user may not open is reported at once as `TWriteRefusal::LockFile`, naming it and its owner. It should also say that a new lock file is made with 0666 less the umask. The `TFileLock` code still needs a look to make sure an EACCES open stops waiting immediately.

Tests should cover the following:
- In a sticky, world-writable folder, another user's link is refused with EACCES, `Link`, the link as `Object` and its owner. This probably needs a root-run fixture or a chown in setup.
- The user's own link there is followed, and so is the folder owner's.
- A link in a folder lacking either the sticky bit or other-write is followed.
- A loop still yields ELOOP and `FileName`.
- Relative targets resolve from the link's folder.
- An unopenable lock file fails at once with `LockFile` rather than after `WaitSeconds`.
- A fresh lock file's mode matches 0666 less the umask.